Several of the test files that replay checked-in fuzz corpora carry their own copy of the same loop. That loop finds the corpus folder, reads every file and feeds it to the target's entry function. The protocol replay test is one of them, with a private template. The copies have already drifted: they differ in how many files they require and in whether a failure names the file. I want every corpus replay to go through one shared piece of test code, so the behaviour is consistent and new targets stay short. The protocol tests must still insist on more than ten seed files each.

Right now the protocol corpus test defines a local `replay` template. It builds the folder from VOBU_SOURCE_DIR plus "client/fuzz/corpus", asserts that the folder is a directory, and reads each regular file. It expects the entry function to return true and tags each failure with the file path. At the end it expects `replayed > 10`. The map and navigation replay tests already include a shared fuzz_corpus_replay.h. I am moving that header, and probably test_font.h, under a support/ directory. The audio and text tests carry near-identical loops, but with weaker floors: the audio test checks for more than zero files, and the text test checks for a non-empty corpus without naming the failing file. Keeping another private copy here would just add to the drift.

I will replace the template with `fuzztest::replayCorpus` from support/fuzz_corpus_replay.h. I pass 11 as the minimum count, which matches the old strict "greater than 10" check. I will change the include paths in the map and navigation tests and switch the audio and text tests to the same helper. The text mutation loop still needs its seeds as raw byte vectors, so it should read them through a shared reader rather than its own `corpus()` function. I still need to check that the helper keeps three behaviours: the hard assertion on a missing folder, per-file context in failure messages, and skipping non-regular files. With those, the existing tests pin the floors, and a shortened corpus fails loudly.